Our TSV word table is meant to be read by tools built for pdftotext's and Tesseract's tables. Today its header puts block_num before par_num, which is Tesseract's order. pdftotext's header names those two columns the other way round, so a tool that expects pdftotext's layout can read the block number as the paragraph number. The header should match pdftotext's, with par_num before block_num. Each value must still sit under the name that describes it, so that tools reading columns by name get the right numbers.

At present the writer's Start emits Level, Page, Block, Paragraph, Line, Word, each followed by a tab, and TsvHeader names the columns level, page_num, block_num, par_num and so on. That is Tesseract's order. pdftotext writes the same columns with par_num before block_num. The rule I care about is that every value stands under its own name. So changing only the header would be wrong, because block numbers would end up under par_num. I reorder both together: the header becomes level, page_num, par_num, block_num, and Start writes Paragraph before Block. The paragraph is always 1 here, since a block is one paragraph, so the third column is constant and the block number moves to the fourth. The comments in the writer and in the header's doc block need to say this is pdftotext's header and that consumers should read by name.

The test that reads the TSV back needs the same change. It should expect the new header line exactly. It should take the block/line/word ids from fields 3, 4 and 5 instead of 2, 4 and 5. On line rows (level 4) it should check that field 2, now par_num, is "1". The rest of the test, including the page count and the level checks, keeps its structure. This pins down that each number sits in the column its header name says.